When Auto Med sensitivity is chosen, the manual sensitivity slider keeps whatever availability it had, so it can look adjustable while the program sets sensitivity itself. Auto Med is also the first choice at start. The slider should be unavailable whenever Auto Med is selected, including at start.

Right now the sensitivity buttons disagree about who controls Slider1. Option1 enables it and Option2 disables it, but Option4, Auto Med, leaves `enabled` as it was. So after Option1 then Option4, the slider stays live even though the automatic mode is in charge. Auto Med is the first choice, so the slider's state when the form first appears has to match it too. I shouldn't assume the current initial state is right.

I'd rather not patch only the Option4 handler. I want one place that sets the slider's availability from the selected option. Every button calls it, and so does form setup, so the start state follows the default choice. A saved sensitivity choice restored at load should probably go through the same path, and that still needs a look. The test should pin the whole sequence: disabled at start, enabled by Option1, disabled by Option4, disabled by Option2, and enabled again by Option1.